When the user drags a chart part with the selector tool and another window takes the input partway through the drag, the window system sends the mouse release to that other window. When the user comes back to the chart's window and moves the mouse with no button held, the part keeps following the mouse as if the drag were still going on. A drag cut short this way should end where it was left. The part should stay put until the user presses a button again, for every kind of part the selector can drag.

As I read it, the selector drags on every mouse move while it holds a part and never checks whether a button is down (SelectorTool.cpp:216-218). When the chart's window loses the hold, Control.cpp:567 calls the chart's MouseHoldLost, and that does nothing. So the selector is never told the drag ended, and it cannot tell the release went elsewhere. The same gap appears in the neighbouring tests for the chart scroll bar's repeat and the toolkit's held arrows. All of them come down to a lost hold that nobody passes on.

Before changing the chart, I want a test that pins the behaviour down. It runs over every entry in Parts, the same set the other pixel-placement tests use, and each part goes onto a shown chart with a TSelectorTool attached. I read the part's place from the pixels drawn in its pen's colour, so the test checks what the user sees, not internal coordinates. The steps are: press at the centre of the frame and move five times by 2 pixels. Inside a scope, activate a separate widget, so the held input is released over that other window when the scope ends. Then activate the form again. First I check that the part moved exactly 10 pixels to the right, which confirms the drag happened. Then I move the free mouse ten times by 4 pixels diagonally and expect the frame's top-left not to change. The comment records that today it follows the mouse 40 pixels further.

I check each activation with ASSERT, so that a window manager that refuses focus fails the test loudly instead of passing for the wrong reason. I add the test as DISABLED_ because the chart still ignores the lost hold. Enabling it is the signal that the fix works.